The program has no way to print its documents. Users want to print through the desktop's usual print preview and print dialog. Tests also need to see what would go to paper without a real printer, so that printed output can be checked.

The platform interface is the program's single seam to the desktop. It already covers the instance lock, opening URLs and the random engine, but nothing for printing. I am adding a pure virtual print method that takes a parent widget and a PaperDocument. A forward declaration of PaperDocument is enough, just as QUrl and QWidget are already declared. I considered a void return, but the call can fail outright when the printing part of the program is missing. A bool returning false for "printing cannot be offered at all" lets callers report that to the user. A cancelled dialog is probably not that case, though I still need to decide how cancel maps to the return value.

Every implementation has to override the method. The desktop platform gets a declaration, and its body still needs writing around the print preview and print dialog. The scripted test platform renders the document through Paper::pdf on a page layout for the German/Germany locale, which its comment describes as A4. It appends the bytes to a printed list and returns true. Tests should check that one print call adds exactly one PDF and that the content reaches it.